When connected and I switch to a keypad model the keypad has no code for, I still get the "back up before writing" prompt, even though nothing is written to the keypad. The backup prompt should appear only when switching to a model the keypad actually knows. For other models it is a pointless interruption.

Today `KeypadSession::switchModel` asks `BeforeWriting` whenever the connection is up, and returns early if that callback says no. Only then does it call `::switchModel` and look at whether the outcome is `SetModelOutcome::Sent`. A model that isn't in the keypad's catalogue probably gives a non-Sent outcome, because nothing goes over the link. So the user is prompted to back up for a write that never happens, and cancelling that prompt even blocks a purely local model change. I want to add `ModelCatalogue::catalogueModel(model)` to the guard so the hook runs only for catalogue models, which are the ones that actually send.

I'm not moving the prompt after `::switchModel`. It has to come before any write, and checking the catalogue up front is cheap. Tests should cover three cases. Connected with a non-catalogue model: no `BeforeWriting` call, and the switch still goes ahead. Connected with a catalogue model: the hook is called, and a refusal stops the switch. Disconnected: no hook call at all.